Several test files each carry their own private copy of the same small helpers: writing a file with its folders, reading a file back, generating random bytes, and packing a 7z archive with the real 7-Zip tool. The copies can drift apart, and any new test that needs them has to paste them in again. I want one shared set of these helpers in the test support code that every test uses, with each test keeping its current behaviour.

The extract-ROM test defines writeFile, readFile, randomBytes, make7z and the Files alias in its anonymous namespace. At least two other test files define writeFile, and one of them also defines readFile, with identical bodies. The make7z helper writes each entry into a QTemporaryDir, collects the top-level names, and runs ArchiveToolPath() with "a -t7z", the extra switches, and the quiet and -spd flags. It asserts that 7zz finishes within the wait and exits with code 0. Nothing in these helpers is specific to any one test, so I am moving them into a shared support header and source under the kv::test namespace. The test_app helpers already sit in that namespace, so each test only needs the include and a using directive.

The solid default, "-ms=on", has to move to the declaration in the header, because default arguments belong there and not on the definition. The ASSERT_* macros in void functions keep working inside the shared source, since gtest allows them in void-returning helpers. Each caller's local copy must go, or it clashes with the imported names when the call is unqualified. The new source also has to be added to the test build. No new test is needed for this. The existing extract, file-utils and game-start tests passing unchanged, with the same archives built and the same files written, is the check that the move kept their behaviour.